The pointer page of the main settings dialog shows its captions in hard-coded English: the three slider labels (pointer speed, scroll speed, double-click speed), the acceleration checkbox label, the two wheel-mode radio labels, and the desktop mouse settings button. Every other localised page follows the user's chosen language, so this page stands out and cannot be translated. These captions should come from the language text tables like the rest of the UI, so that translators can supply them and users see the page in their own language.

Right now BuildPointerPage draws its labels from literal char16_t strings. The kPointerSliders table stores a const char16_t* caption next to each slider's control ID, value-label ID and step count. The local WheelMode array does the same for the two radio buttons. The acceleration label and the CImageButton for desktop mouse settings each take a literal too. None of these go through the language lookup, so switching language leaves this page in English. That is the whole cause: the strings are compiled in instead of looked up.

I'll follow the existing pattern. The page already uses Text(...) for language lookups, so I'll change the caption field in both PointerSlider and WheelMode from a string pointer to an int language-text ID, and call Text(s.caption) or Text(mode.caption) where the label is set. Keeping the ID inside the table, rather than adding a parallel array of IDs or a switch on the index, keeps each caption next to its control and keeps the table constexpr. The slider captions map to 300, 301 and 302, the wheel modes to 304 and 305, and I'll give the two standalone labels named constants, kAccelerationText at 303 and kMouseSettingsText at 306, beside the slider table. Probably 300–306 is a block set aside for this page, with the wheel modes sitting between acceleration and the button.

The other side has to exist first. Every language file needs entries 300 through 306 with the current English wording as the default, and I still need to check that these IDs are free and not used by another dialog. I also need to confirm what Text returns for a missing ID. If it returns an empty string, a language file without these entries would show blank labels, so every shipped language must get the entries. The button text now goes through Put's caption argument instead of a literal, so Put needs to accept whatever Text returns, which is probably the same string type used elsewhere. Layout stays fixed: the 110-wide label boxes and the 104-wide wheel-mode labels do not grow, so longer translations may be cut off. That is worth noting for translators, but I won't change it here.

A test should build the pointer page with the English language loaded and check that each of the seven captions matches the previous literal text. It should then load a second language and check that the labels change, which proves the lookups go through the table by ID and that 300–306 line up with the right controls.